The portable window-description types, such as the control spec, control kind, cell size, window spec, arrow keys and the control table, currently sit in `platform` next to OS-specific things like serial device listing. Dialog code in config and app reaches into `platform` just to describe windows. These types should have their own namespace. That way layout code depends only on window description, and what is truly OS-bound stays separate.

The config window's `Builder` and `ConfigWindow::layout` build a `platform::WindowSpec` from `platform::ControlSpec` entries made with `platform::control`, sized by a `platform::CellSize`. None of that touches the OS. It is pure description that a Win32 layer later turns into real controls. Keeping it under `platform` blurs the line, because `PortDialog` also uses `platform::listSerialDevices` and `platform::SerialDeviceInfo`, which really are platform-bound. I'm moving the description vocabulary into a `window` namespace. That covers `ControlKind`, `ControlSpec`, `CellSize`, `WindowSpec`, `control`, `findControl`, `Rect`, `dialogX`/`dialogY`, `Arrow` and `ControlTable`. The serial-device items stay in `platform`. In this file that means switching the using-declarations, the `Builder` constructor parameter, the `control` factory call and the `layout` signature and local. The layout logic itself does not change.

The rename has to land everywhere at once: the config window tests, `SignalBox`, `PortDialog`, and the Win32 `LayoutDialog`. The last two are also moving toward a `window::Dialog` that supplies its own spec and gets `onInit` and `focusId` called from the layout dialog's constructor. Anything else still naming these types through `platform` will fail to compile, so I'll search the whole tree for them. There is no behaviour change, so the existing layout tests should pass unchanged apart from their namespace qualifiers. They still pin control order, tab reachability and edit widths at the odd 7×15 cell.